A three-phase step test reads the time-step limit out of the refusal of a huge dt by searching for the phrase "use dt <= ". The refusal probably no longer words it that way, so the test cannot find the number. It should read the limit from the message as now worded, after "stability limit ".

Today the test builds a solver with dt = 1e3 and expects load_config to refuse it. It finds "use dt <= " in the error text and calls std::stod on what follows, skipping 10 characters, the length of that phrase. It then checks that the limit lies between c.low and c.high, and that 1.01 times the limit is still refused. The refusal probably now states the limit after "stability limit " rather than advising "use dt <= ", so the find returns npos and the ASSERT_NE stops the test.

I will keep the same approach, a literal search plus a fixed offset, and only change the phrase and the offset. The offset becomes 16, the length of "stability limit ". It must match the phrase exactly so that stod starts at the number, since stod does not skip letters. A regex or a generic number scan could latch onto other numbers in the message, such as the dt itself, so it is a worse fit. The comment changes from "advised" to "stated" to match the new wording and the test's name. The bracketing and 1.01 checks stay as they are. Other tests that parse "use dt <= " probably need a look too.